Every read of a user default currently looks at the settings file on disk to see whether it changed. Settings are read often, so this is disk work on every read even while nothing changes. Reads should cost nothing on disk until the file really changes. Edits made outside the program, whether saved in place, saved by rename or by removing the file, must still be picked up.

Today reloadIfChanged builds a QFileInfo on every call and compares the file's last-modified time and size with m_stamp and m_size, re-reading when they differ. That is how writes by another Defaults object on the same file show up, but it means a stat per read. I'll let a QFileSystemWatcher set a dirty flag, and keep a per-path count of this program's own writes so that a second Defaults object sees a sibling's write at once, without waiting for the event loop. Reads return early when the object is loaded, not dirty, and has seen the current write count.

The watcher only works on the object's own thread and needs a QCoreApplication, so watch() returns false otherwise, and the flag then stays set so the old stat check still runs. An atomic write by rename ends the file's watch. So I watch the folder too, and I add the file again before each reload. Tests should cover outside edits in place, by rename, again in place, and by removal, pumping events until the value settles. An existing test that removes the file now needs the same pumping.